Today the app can only rename near misses and undo a journal. Users also want to copy missing files in from a folder and move unknown or extra files out of the collection. Each such batch needs a notice in plain words that counts the files it changed and names the ones it left alone.

The batch notice header knows only two kinds of batch, Renames and Undo, so batchNotice cannot yet word a fill or a set-aside. I add Fill and SetAside to BatchKind next to the existing ones and realign the comments. Fill is for missing files copied in from a folder. SetAside is for unknown or extra files moved out of the collection. Keeping one notice function with a kind, instead of writing a separate notice per action, keeps the wording consistent, and the undo path already goes through it.

A fill may have to create the folder it copies into, and that shows up as a Change with ChangeKind::Folder in the batch's outcomes. The user thinks in files, so the count leaves those folders out, and the header comment has to say so. The test should pin that down: a Fill batch with one made folder, one copied file and one skipped file reads "Copied 1 file. 1 file could not be copied:", followed by the skipped file and its reason. The implementation file needs a look for the new verbs and for where folder outcomes are filtered.